The map editor ignores its command line entirely. It cannot be launched with a map file to open, so "open with" from a file manager and shell scripts do nothing useful. `--help` and `--version` should also work, including on a headless machine with no display. A file given at startup should open the same way File › Open opens it, once the main window is showing. Unknown or bad arguments should be reported rather than silently ignored.

Right now main builds a QApplication straight away and only then sets the application name and version. It creates the forms, shows Form1 and enters the event loop, and argv is never read past Qt's own handling. Help and version need the name and version already set before anything prints them, so I move those calls ahead of any application object. I also want help and version answered without connecting to a display. To do that I do an early parse of the raw argv, and if the request is help or version, I construct only a QCoreApplication and return the parser's answer. Everything else waits for QApplication so that Qt strips its own options, like -platform, before I parse QCoreApplication::arguments() a second time. Any request other than starting the editor returns its answer as the exit code. That probably includes parse errors, though the parser still needs a look.

For the file itself, I don't want a second loading path. I split OpenBtnClick so that the dialog result goes into an openMapFile(path) that returns whether loading succeeded and the window stays open, and I give Form1 an openStartupFile for main to call. The call goes through a zero-delay QTimer after show(), so loading happens inside the event loop with the window visible. Tests should pin down four things: help and version work with no display, Qt's platform arguments aren't mistaken for a file, a missing file leaves an empty document, and an unknown option gets a nonzero exit.